When a Camera is destroyed, several places keep pointing at it: the object camera, the environment-map camera, the material-effect current camera, and the projection map's view and projector cameras. A map or effect drawn after the scene has gone can then read a camera that no longer exists. Every one of these published cameras should be cleared when that camera goes away.

Today a camera is handed out through static setters: Object::SetCamera, EnvironmentMap::SetCamera, MaterialEffect::SetCurrentCamera, and ProjectionMap::SetViewCamera and SetProjectorCamera. Each holds a raw pointer. I have already made the current camera forget itself on destruction, but these other holders keep the stale pointer. Anything drawn later reads through that pointer. The fix I want is for the camera's destructor to ask each holder to drop the pointer only if it still equals this camera. That is what EnvironmentMap::ForgetCamera will do. Clearing each holder unconditionally would wrongly clear a different, still-live camera that was published later.

ProjectionMap lacks a getter for the view camera, so I add GetViewCamera. EnvironmentMap needs GetCamera. The other holders probably need matching getters and forget functions, which I still have to check, and the Camera destructor must call all of them. The test publishes one camera everywhere inside a scope. After the scope ends, it checks that all five getters return null.